The text helpers can wrap text only into left-aligned lines. Some labels need each wrapped line centred horizontally within the available width. Callers should get the same line breaking, line limit and returned height as the existing wrapped drawing, with only the horizontal placement differing.

Today drawWrapped hands the text to LayOut, which breaks it into lines within width and maxLines and calls back with each line and its y offset. wrappedHeight uses the same layout with a no-op callback to report the height without drawing. Every line starts at at.x(), so centring a wrapped label means a caller would have to redo the line breaking itself, and it could drift from what LayOut does.

I'll add a sibling that goes through the same LayOut call. In its callback it shifts each line right by half of width minus textWidth(line, font), so breaks, the line cap and the returned height match drawWrapped and wrappedHeight. I prefer this to adding an alignment parameter to drawWrapped, because that would touch the signature every existing caller uses. The header also needs the declaration with the same lineHeight default of 1.0.

One edge case: a line measured wider than width gets a negative offset and starts left of at.x(). A test should check that line positions are centred and that the returned height equals wrappedHeight for the same inputs.